While a media file plays through the audio engine, the reported playback position only moves when the mixer finishes a block. Between blocks it holds still and then jumps forward. Anything that polls the position, such as a progress display or code syncing events to the music, therefore sees a stepped, coarse clock. The position should advance smoothly in real time while playing. It should never run backwards between reads, and it should be exact again right after a seek, stop or new file.

Today CurrentPosition returns source_->Frame() divided by the clip rate under the engine lock. Frame() only changes when the mixer advances the source, so on a device-driven engine the value is frozen for a whole block and then steps. My plan is to extrapolate. I record on the source the steady-clock time it was last advanced (mixedAt), and I set it here in Play and SetCurrentPosition so it is fresh when playback starts or after a seek. Probably the mixer also needs to stamp it each block; that still needs a look on the engine side. When the engine is Realtime() and the source is Playing, I add the elapsed time converted to engine frames, clamped to 0 through kBlockFrames, scaled by Step(), and capped at clip->frames. Engines mixed by hand, such as ones driven by tests, keep returning the exact frame. So does any state other than Playing.

Extrapolation can overshoot and then snap back when the next block lands. To avoid that, I keep a mutable lastRead_ in seconds and return the maximum of the new value and the previous read. That monotonic floor must be reset to -1 wherever the position legitimately jumps: SetUrl, Stop and SetCurrentPosition. A test should check three things. Repeated reads on a manual engine return exact frames. Reads on a realtime engine never decrease and never pass the clip end. A seek backwards is reported exactly.